When a text field's value comes from the command line, a text longer than the field's edit can hold is not refused. The dialog never passes such a text on. In strict mode the command line should reject it with a clear message giving the field's character limit, and not store it cut or silently.

Today TipoTestuale's conversion uppercases the text when the kind asks for it. It then asks only the virtual rifiuta for an objection. Nothing compares the text against lunghezzaMassima(). The dialog enforces the limit through the edit, but a value from the command line can be longer. I want a private troppoLungo that counts characters, not bytes. Counting skips UTF-8 continuation bytes (top bits 10), so accented letters count once. It returns a message naming the limit, "Il testo supera i N caratteri del campo." A limit of zero or less means no limit. The conversion calls it only under Contesto::rigoroso and consults rifiuta only if troppoLungo found nothing.

I keep the check private in the base class rather than inside rifiuta overrides. That way every subclass gets it, and an override that forgets to call the base cannot skip it. Tests should cover four cases: a multibyte text exactly at the limit passes, one character over fails with the message, a non-strict context accepts the long text, and a field with a limit of 0 accepts any length.